Several files, including the folder-chooser form, the recovery code and a header, are not laid out the way the project's formatter currently lays them out. Every new run of the formatter therefore brings unrelated churn into reviews. The wanted result is that these files match the formatter exactly, so that later formatting runs produce no changes. Behaviour must not change.

In frmChoose::Form_Load the long addNode calls that set desktop and documents break right after the opening parenthesis. The formatter prefers to keep the call on one line and break before the "=". In closeEvent the formatter also lays out the one-line QMetaObject::invokeMethod call with a lambda differently: it wants the arguments moved onto a continuation line. That looks odd, but it is the tool's own layout for lambda arguments, and fixing it by hand would just be undone on the next run. The same formatting pass also touches the addNode declaration in the header and the ask(...) braced-initializer calls and key lambda in the recovery code, so those should go in together.

I am not hand-tuning any of this. I accept whatever the formatter emits, because the aim is for a rerun to be a no-op. No tokens change, only whitespace and line breaks, so behaviour stays identical. The check that matters is that a rerun of the formatter over these files reports nothing and that the build is unchanged. No new behavioural test is needed.